When OstowAppend adds the column of h to Q, it builds a full flat copy of Q at the new width, plus a separate vector for the column, before it resizes Q. At its peak the step holds Q about twice over, and for large ray counts this is the costliest allocation in the append.

The append should not need a second full copy of Q. Q's contents afterwards must be exactly what they are today, on both the direct path and the replayed path. The fallback to the recorded path must still happen when resizing fails, without leaking memory.

Today OstowAppend fills `column` first. When `Trace.Weight * hMax` is below the 32-bit bound with its margin, each entry is the int64 dot product of a row of F with h, cast to int32. Otherwise the entries come from `Trace.Replay`. It then copies every row of Q, followed by that column entry, into `items`, a buffer of `rays * M` int32. It calls `Q->Resize(rays, M)` and copies `items` back row by row. So at the peak the old rows of Q, `items`, `column`, and the resized rows of Q can all be alive at once.

I want to hand the existing row buffers over instead of copying them into a flat staging area. I take each row out of Q with `TakeRow`, going from the last row to the first. I expect that order keeps the remaining indices valid, but I still need to check what TakeRow does to the rows that remain. Then I resize, and for each new row I `memcpy` the `old` leading values from the taken buffer and release that buffer with `TryFree` right away. That is why the file now needs `<cstring>` and the allocation header. Each old row is freed as soon as it has been copied, but all of them are still held while Resize makes the new rows. On the direct path I no longer fill `column` at all; I compute the dot product inline and write it into `q[M - 1]`. `column` is filled only when the direct bound fails, and a failed replay or a wrong length still falls back to `OstowRecorded` before I touch Q. I keep the decision in one `direct` flag so the bound is evaluated once.

Resize failing is the edge case that needs care. The taken rows are mine by then, so I free every one of them before falling back to `OstowRecorded`. The old code also fell back after a failed Resize. Here, though, Q has already given up its rows, so I need to look at what state Resize leaves Q in on failure, and whether `OstowRecorded` copes with that state. Tightening this is a separate concern from the memory change itself. I also rely on `Q->Row(i).data()` pointing to at least M contiguous int32 after Resize, and on `old` being no greater than M.

The trace's `Norm` changes alongside this. Summing absolute values in double cannot round here, since the sum of at most 32767 items of at most 2^31 stays below 2^53. Summing in int64 is exact: N is an int16 count of items of at most 2^31 each. I convert to double only at the end, which leaves `Weight`, and so the direct-path test, as it is today.

A test should check that, after an append, every row of Q keeps its old `old` values and carries the expected new column value. That needs covering on the direct path, with small h and weights, and on the replayed path, with values pushed past the bound, and the results must match the current behaviour exactly. A forced Resize failure should reach the recorded path without leaking the taken rows. A case with many rays would show that the peak memory no longer includes a full flat copy.